Every module's `for_each_ref` spells out one `f(...)` call per reference slot by hand. It also has to call the shared base and `names` separately, and loop over arrays itself. That is long, easy to get wrong when a slot is added, and inconsistent across modules. I want a single compact listing of slots per state.

Right now this state's `for_each_ref` calls `ModuleState::for_each_ref(f)`, then calls `f` on eight pointer members in turn, and ends with `time_resolution.for_each_ref(f)` and `names.for_each_ref(f)`. Other states do the same thing with a different set of members. One of them also loops over `backend_keys` and the other arrays by hand. Because every kind of slot needs its own calling form, a new member can be missed or called the wrong way.

I'll put a variadic helper in the shared layer. For each slot, at compile time, it does one of three things. If the slot has its own `for_each_ref`, it calls that. If the slot is an array, it recurses over the elements. Otherwise it calls `f`. `ModuleState` gets a `base()` accessor so the shared part can sit first in the same list. That keeps the order it has today, with the base first and `names` last. `time_resolution` goes through its own `for_each_ref` as before.

All states and the header example need updating. A test should pin down the visit order and count, including members that are arrays and nested lists.